The archive viewer's print dialog lets the user print one page or all pages for a chosen time range and set of channels, but it gives no way to get that same data out as CSV. Anyone who wants a spreadsheet of exactly what they are about to print has to go elsewhere and pick the file, range and channels again. The print dialog needs an "Экспорт в CSV" button that hands its current print range and channels to the export dialog, styled and behaving like the dialog's other buttons. The side panel gets a matching button too.

Today TPrintDlgPanel has four action buttons in its right-hand column: btnModelEdit, btnPrintOne, btnPrintAll and btnClosePrint. It also has the two time buttons, FTimeFromBtn and FTimeToBtn. All of them get the blue colour style in the constructor and take part in the hover loop in MouseMove. Layout stacks the print buttons at fixed offsets from W - 295, with Close last at 655–695. PaintArch draws them, and MouseUp sends a hit to PrintOne, PrintAll or onCloseDlg. Nothing in the panel leads to export.

I add btnExportCsv as one more TDT_btn and put it under Close at 700–740, in the same column. The panel itself does no exporting. It only fires an onExportCsv callback, the same way Close uses onCloseDlg. The owner, probably TBaseArchPanel through its ExportPrintRange, knows the range and channels the print panel holds and can open the export dialog. This keeps the print panel free of any tie to the export module and lets tests swap the hook. I could have added the new button to the shared brace-list loop in the constructor. I set its style on a line of its own instead, but I do include it in the MouseMove loop so hover highlighting works. In MouseUp it is the last else-if and only fires when the callback is set, so clicking with no handler does nothing. It sits below Close, so on short windows it may fall off the bottom. That is worth a look but does not block this change.

The side panel gets its own Экспорт в CSV button, which is enabled and disabled together with Run Query and Print Dialog. A test should open an archive, bring up the print dialog, and click BtnExportCsv at its centre. It should then serve the UI queue and check that CSV files appear whose rows match the print range and the selected channels.